The automatic camera fit frames every drawn face of the model, including faces that turn their backs to the camera. The viewer draws only the fronts of faces, so those back-facing faces never appear. The first picture can therefore come out off-centre and too small. An example is a plate that faces the camera beside a wider plate that faces away: the fit leaves room for the hidden plate. The fit should centre and fill the frame with what the viewer actually draws. A model that shows only backs should still be framed whole, and the camera must stay outside the entire model.

At present fitCameraPosition goes over every drawn corner with forEachDrawnCorner and every mirror image with forEachImage. It turns each point by initialTurn and takes it from the centre of the drawn box. It builds side and above outlines from DepthSlices, and fittedDistance finds the least distance at which the centred picture reaches kFitFill of the canvas. That distance is never less than the nearest depth plus a clearance of 0.02 times the radius. None of this asks whether a face can be seen. The viewer culls backs, so faces turned away still widen or shift the outline even though they are missing from the picture.

Whether a face is visible depends on the camera position, and the camera position depends on which faces are framed. Solving that exactly would be circular. Iterating until nothing changes would be too, and it might not settle. I will do it in two passes. First I frame the whole model to get a camera. Then I keep the faces whose fronts face that camera and frame only those. If no face is kept, I use the first framing. That gives the required fallback for models that show only backs. One refinement is enough for the plate case and stays predictable.

Working per face means I need faces, not corners. I will pull the object and face loop out into forEachDrawnFace and rebuild forEachDrawnCorner on top of it, so its callers stay as they are. A small class will hold the scene, centre and turn, and produce each face and its mirror images as turned corners with a turned front direction. Lines of two corners count as always visible. The front comes from a Newell-style normal, negated because corners run clockwise seen from the front. For a mirror image I reflect the normal with the same signs as the points. Reflection flips the winding, but the viewer turns the winding of a reflected face back, so the reflected front is the right one. The face shows when the vector from its first corner to the camera has a positive dot product with its front.

The clearance needs care. It has to stay tied to the nearest point of the whole model, not of the kept faces, or the camera could end up inside the part it no longer frames. So fittedDistance will take an explicit least value in place of the clearance field in FitFrame. I compute nearest once over all faces and pass least = nearest + 0.02·radius to both passes. The framing routine reports nothing when no kept corner exists, which happens when the depth range is empty. The whole-model pass failing then means there is nothing to fit, and the function returns nothing. Rounding and the float-limit check stay applied to the chosen distance.

The header comment for fitCameraPosition should say that the picture is that of the faces whose fronts face the camera, unless the model shows none. The test helper pictureOf needs an optional shown scene, so it can measure only the visible vertices while still centring on the drawn box of the full scene.

The test should place a 100-wide plate facing the camera beside a 300-wide plate wound the other way. It should check that the facing plate's picture is centred within 0.01 and spans between 0.985 and 1.001 of 2·kFitFill. After removing the facing plate, a fit must still be returned, which pins down the whole-model fallback.